When truvex-run draws plots with --plot, the pictures always come out in a single fixed format and size. Users who want vector output for reports (SVG or PDF) or a different picture size have to open each plot in the graph window and use Save To Disk by hand, which defeats batch use. The command line should let the user choose the picture format (png, svg or pdf, png by default) and the picture size in pixels (default 960x720), with pictures drawn the same way the graph window's Save To Disk draws them. A bad value should be rejected with the usage text.

Right now main collects files and an optional plotFolder, and after all analyses finish it builds a truvex::PictureWriter from argv[0] alone and draws each outcome's plot file. Nothing on the command line reaches the writer, so whatever format and size it uses are baked in. The graph window's Save To Disk already offers these choices, so the batch path is the one missing them.

I want the parsing rules for format and size to live beside the picture code, not in main, so I plan a truvex::PictureOptions value and a truvex::ParsePictureOption(name, value, options) that returns an optional error string. main then only needs to notice --format or --size, check that a value follows, and pass it on. Keeping the option names and defaults next to PictureWriter means the graph window and truvex-run can share them. The writer's constructor gains the options as a second argument, so PictureWriter itself and its callers need updating; the header and the Save To Disk code still need a look to make sure the defaults match 960x720 and png. Everything stays inside TRUVEX_WITH_PLOT, both the declaration of pictureOptions and the argument handling, so builds without plotting are unchanged. The usage text gains the two options, nested under --plot.

Edge cases: --format or --size as the last argument must report "needs a value" rather than read past argv; I test i + 1 == argc before incrementing. Errors print "truvex-run: " plus the message, a blank line and kUsage, and exit 2, matching the existing --plot handling. Giving --format without --plot is accepted and simply has no effect; I leave that as is. Tests should pin down the default of png at 960x720, that svg and pdf are accepted, that an unknown format, a malformed size such as missing the x, or zero dimensions are rejected with exit 2, and that a missing value is caught.